The command-line tests each carry their own code for running the program in a shell and for building the picture they expect. Other test files need the same things, so this code is duplicated. Worse, the PNG test checks the output against an image drawn by the same plotting code the program uses. That comparison cannot catch an error in the plotting itself. When it fails, it also gives little clue where the pictures differ. I want these tests to share one way of running tools and checking pictures. A written PNG should be checked against what the function formulas say it must show, and any failure should explain itself.

Today `runShell` does everything itself. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It picks a display number with no X socket or lock for $UNSERVED. It builds a bash command with pipefail that defines `function-graph` as a shell function, and wraps that in `setpriv` with uid and gid 65534 when an unprivileged run is asked for as root. It starts a QProcess with the folder as working directory and waits up to 60000 ms, killing the process if it does not finish normally. It returns a local `Run` struct with raw stdout and stderr bytes. Other test files do similar things, and I want one shared result type and runner to replace that copy. `runShell` can then just assemble the arguments and hand them to `testsupport::runTool` with the same 60000 ms limit. The environment comes from `testsupport::isolatedEnvironment`, given the current XDG_RUNTIME_DIR. I still need to check that it clears the same display variables the old code did. The search for an unserved display stays as it is.

The shared runner is probably called without a working directory. So the script starts with `cd "$1"` and the folder is passed to bash as a positional argument after a dummy `bash` for $0. That keeps a path with spaces or quotes out of the script text, unlike the program path, which is still spliced in between single quotes. With `setpriv`, the `cd` now runs as the unprivileged user. That fits the existing skip, which already tests `test -x .` as that user.

The shared `ToolResult` exposes `exitCode`, `finished`, raw `output` and `errors` as a QString. It also offers `succeeded()` and `describe()`, which give fuller failure messages than the bare stderr the old checks printed. The checks in `invocations` must follow the new types. The one-line "function-graph: " error check uses QLatin1String and QLatin1Char. Stdout is decoded once so the `told` words can be searched in either stream as text.

The snapshot comparison can lose its special case. I take the written entry out of `after` and remove the same key from a copy of `before`, then compare the two maps whole. When `written` is empty, taking and removing an empty key should change nothing, assuming no snapshot entry has an empty name. The comparison then reduces to the old "nothing changed" check, and the early return comes after it. A whole-map QCOMPARE does not report a changed file as clearly as the old per-key loop did.

The deeper problem is `expectedPicture`. It calls `plot::renderImage` with the window's design geometry and colours, which is the same code the program draws with. If the plotting code is wrong, both sides agree and the test passes. I keep the pixel-for-pixel check against `app::pictureRenderer().image`, because that is what pins the CLI output to the window's picture. That check goes through `pixelDifferences` so a mismatch says where. I replace the second comparison with `pictureFaults`, which judges the written image from the ratio and the function number against the formulas. The local `expectedPicture` and the designdata and rasterplotsurface includes go away. The ratio comes from `testsupport::storedRatio` instead of `app::storedRatio`.

The PNG has no stored pixel ratio, so I convert it to RGB32 once and stop setting its device pixel ratio. I need to confirm that `pixelDifferences` compares pixels only and ignores the ratio. The test should still fix the written size, the renderer's ratio, exact pixel equality with the window picture, and an empty fault list for function 0 as well as for real functions.